The window tests cannot describe what a user now goes through when an editor's OK is refused for lack of room. The same dialog should come back with its edits, so the user can press Cancel or change something and press OK again. The test dialogs end only once, so a second showing would just hang. The tests also have no way to refuse only the first few write-backs, to make a write-back grow the PPM, or to build an image with no MCU text. A failed table parse should carry a readable reason instead of a bare failure code.

Today MakeProbeDialog makes a plain QDialog and arms one QTimer::singleShot when the dialog is created, using the current probe().ending. That timer fires once. If the shell calls exec() on the same dialog again after a refused write-back, nothing ends the second run and the test blocks. ProbeWriteBack can only refuse every time or never, through refuseWriteBack. ProbePpmParse returns -1 when ppmParseFails is set, so whatever message the shell shows for a parse failure has no reason from the editor in it.

I'll move the ending into the dialog itself. A small QDialog subclass overrides exec() and arms a fresh singleShot on every call, so the dialog can end any number of times. It also counts calls in probe().runs, and MakeProbeDialog resets runs to zero, so each dialog's runs starts at zero. The first run uses p.ending. Later runs take their endings from p.laterEndings, front first, and fall back to p.ending once that list is empty. This lets a test write "OK refused, then Cancel" or "OK refused, then OK". I could keep the timer in MakeProbeDialog and re-arm it from the shell, but that would put test knowledge into the shell. Overriding exec() keeps the harness in one place.

For write-backs, refuseFirst counts down the refusals before one succeeds, and refuseWriteBack still means all of them fail. Because the check is a short-circuit or, refuseFirst only counts down when refuseWriteBack is off, which is the combination the tests use. writeBackGrows makes the write-back call image.ReplaceRange just before PpmEnd() before it decides to succeed or refuse. Any error from ReplaceRange is passed on as the write-back's result. Together with writeBackTouches, this lets a test check that a refused write-back leaves none of its bytes in the image, growth included. That check is probably only meaningful if the shell hands the write-back a copy, which I still need to confirm.

ProbePpmParse will report through image.ParseFailed with a fixed reason, so tests can look for that text in the message box. WithoutMcuText fills the four bytes at mcuTextOffset with '#'. It stops with qFatal if the demo image has no MCU text to begin with, or if Located still finds some afterwards, so a test never silently runs on the wrong image. The endings table in the editor tests should pin the number of runs, the number of write-backs (refusals plus one when an OK finally goes through), whether a parse happens again, and whether the written-back byte changes.